In printed reports, a memo whose text contains a word wider than its cell lets that word run out of the cell and sometimes off the page. Examples are a long e-mail address, a URL, or a run of characters with no spaces. This happens with both the justified memo and the ordinary wrapped memo. The measured growth of the band also fails to match what is painted. Long words should break inside the cell only when they cannot fit on a line by themselves, and the band should grow by exactly the height that is drawn. Printed forms must show everything that was declared and stay inside the page.

There are two memo paths. The justified one builds a QTextDocument through DocumentoJustificado with QTextOption::WordWrap. The other path measures with QFontMetricsF::boundingRect plus Qt::TextWordWrap in CrescimentoMemo and paints with p.drawText(rd, el.alinhamento, texto) in Pintar. Both wrap only at word boundaries, so a single token wider than the line overflows its cell. The painter-based path has an extra problem. Measurement and painting come from two separate calls on the device, and nothing ties their line breaking together.

For the justified document the fix is one option: WrapAtWordBoundaryOrAnywhere. The layout still prefers word boundaries and breaks mid-word only when a word cannot fit a line on its own. The non-justified path has no such flag, because QPainter's text flags offer word wrap or wrap anywhere, but not the combined mode. I could add Qt::TextWrapAnywhere, but that breaks every line mid-word, which reads badly. So I will lay the text out myself with a QTextLayout, using the same wrap mode and the element's horizontal alignment masked with Qt::AlignHorizontal_Mask. I will wrap that in a small struct that holds the layout and the accumulated height. Both CrescimentoMemo and Pintar will build from it, so the growth computed for pagination and the lines painted come from identical breaking on the same paint device. I enable caching on the layout since it is drawn right after being built.

The edge cases need care. QTextLayout does not treat '\n' as a line break, so newlines have to become QChar::LineSeparator before layout. Otherwise multi-line memos collapse or show odd glyphs. Vertical alignment is no longer handled by drawText either, so in Pintar I offset the top for AlignVCenter and AlignBottom from the laid-out height. The offset is clamped at zero so that text taller than the rect starts at the top instead of above it. An empty memo skips the new path and falls through to the plain drawText branch. The device passed to the layout must be the printer or paint device, not the screen, or the metrics will differ from print.

Elsewhere, the form builder is moving its fields to memos with Qt::AlignLeft | Qt::AlignVCenter, so that long values wrap and the row grows. That makes the VCenter offset matter right away. The remarks section is also being cut into per-piece bands so that long text flows across pages. The growth cache m_medidas keeps its key as it is. I should check that the key still covers everything that now affects the layout: text, font, width and alignment.

A test should render a memo that holds one unbroken word wider than the cell. It should assert that the computed growth is positive and that every line's width stays within the cell. A second test should check that embedded newlines produce separate lines and the matching height. A third should confirm that a short vertically centered value sits in the middle of its rect. For justified memos, the same long-word case should yield a document no wider than the text width.